The lobby store accepts a `postgresql://` location in the configuration's `store` key but refuses it as not available yet, so SQLite is the only usable backend. Operators who run PostgreSQL want the lobby's accounts, profiles, statistics, results, sanctions and channels kept there, named by a libpq connection URI (`postgres://` as well). That backend must behave exactly like SQLite. The shared store test suite should prove it against a real server, including texts in any encoding and refusal of a database written by a later version, and skip cleanly where PostgreSQL is not installed.

The store suite is parameterised over `BackendFactory` values, and only the SQLite factory is registered. Each factory gets a `skip` string so it can decline to run, but nothing uses that path yet. The location test in another file expects `postgresql://127.0.0.1/lobby` to be refused with a reason naming PostgreSQL. With a real backend, that location would actually try to connect, and on a machine where a server listens on the default port it might not fail. I point it at port 1, where nothing listens, so it still fails and the reason still names the backend. The store and configuration comments also need to stop saying "not yet".

For the shared suite, I want the tests to own a server rather than depend on one the developer happens to run or on an environment variable. The test binary looks for `pg_ctl` under the version 15 or 16 program folders. It runs `initdb` into a fresh `mkdtemp` folder with trust authentication, UTF8 and the C locale, then starts it with `pg_ctl` on 127.0.0.1. The socket directory is inside that folder and `fsync=off`, since nothing needs to outlive a crash. One server serves the whole process, held in a function-local static, and its destructor stops it and removes the folder at exit. Each backend instance creates its own `lobbyN` database, so the tests stay isolated without tearing down the server.

There are several edge cases. PostgreSQL refuses to run as root, so as root I chown the folder to the `postgres` user and wrap every command in `runuser -u postgres --`. If the programs are missing, the factory reports a skip reason instead of failing. If they exist but the server will not start, `ready()` is false and the tests fail, which is what I want: a broken installation should not pass silently. The port comes from binding port 0 on loopback and reading it back. That leaves a small window in which something else could take the port, but it beats a fixed number. Command output goes to a log in the temporary folder so failures can be read afterwards.

The sanctions test gains texts with bytes that are not valid UTF-8 (`\xE9`, `\xF6`), because players' and operators' texts arrive in any encoding. A UTF8 database rejects such bytes in text columns. Pinning that behaviour in the shared suite forces the PostgreSQL backend to keep the bytes exactly as given, and keeps SQLite honest too.

A PostgreSQL-only test covers schema versioning. It opens a fresh database twice, which shows a second open does not migrate again. It then sets `lobby_schema.version` to 9 directly with libpq and expects the next open to fail with an error mentioning "schema version". This relies on the backend keeping its version in that table and wording its error that way.

Outside this file, the test target now needs libpq's headers and library. The build files probably need a look so the library links, along with whatever the backend itself requires.